The name-reading evaluation marks a reading wrong whenever it differs from an accepted answer only in spacing, punctuation, separators like ・ or =, or letter case. Because of this, scores understate quality and look noisy, since a sort value written with ・ between its words sorts the same as one without it. Such readings should count as matches. Separately, a category labelled "title" is scored as a person's name when it should be read as a title.

Right now scoreName builds an `ok` lambda that converts the candidate reading to UTF-8 and looks for an exact string in c.accepted. Any difference at all fails, including a space, a middle dot or an equals sign between words, or "Abc" against "abc". Both the top reading and the alternatives go through the same lambda, so both are affected. kindOfCategory maps only "album" and "song" to NameKind::Title, so a case tagged "title" is treated as a Person.

I don't want to strip a fixed list of punctuation, because new symbols would keep slipping through. It is simpler to keep only what matters when comparing: ASCII letters and digits, their fullwidth forms, kana, Han, surrogate halves (so characters outside the BMP survive), and precomposed Hangul. Everything else gets dropped. ASCII uppercase is folded to lowercase. Fullwidth uppercase is not folded, and that is acceptable for now. I normalize both sides, so the accepted strings go through toUtf16 and then the same function. That means a plain find won't do and I switch to any_of. It redoes the accepted set on every call, which is cheap at this size.

One edge case: a reading made only of symbols becomes empty and would match an accepted value that is also empty after stripping. That probably doesn't happen in the data. Tests should check that a ・ or = separated value matches its unseparated form, that case differences match, that truly different kana still fail, and that "title" gives NameKind::Title.